The vertical box-blur pass over column strips only runs as one uninterrupted sweep from the top of the image to past the bottom. It therefore cannot start until the whole raster is in memory. The JPEG decoder can now report rows as it finishes them, and we want the blur to keep up with the decode instead of waiting for it. Each strip needs to be able to advance as far as the rows decoded so far, stop, and pick up again later. The final pixels must be exactly what the one-shot pass produces today.

Today FilterColumnsPortable walks the image in strips of kStripPixels pixels. For each strip it clears a local ring of taps.last + 1 rows and three running-sum arrays s1, s2, s3, then loops i from 0 to height + pass.border. Each row is copied into the ring slot. Past the bottom it zero-fills instead. The sums take the Difference of the current row and the tapped rows, and once i reaches pass.border the scaled result goes back in place to row i - pass.border. Everything that carries the sweep forward is local: the ring vector, the three sum arrays, the slot index and the loop counter. So the sweep is all or nothing, and that is why the blur has to wait for the full decode.

The fix is to move that carried state into an object the caller owns and make the sweep resumable. StripState will hold the ring, the sums packed as three runs of kLanes, the current slot and the next row to process. Reset(pass) puts it back to the all-zero start, which the existing comment relies on: unwritten slots stand in for the outside above the image. AdvanceStripPortable takes the state, the strip base, its lane count, height, stride and an end row. It restores s1..s3 into local arrays, runs the same per-row body from state.next up to end, and writes the sums, slot and next back. I keep the sums in fixed local arrays during the loop instead of working through the state's storage, so the lane loops still vectorise as before. The copy in and out costs six small copies per call.

I considered keeping the full sweep and only re-running it on a growing prefix. That repeats work and also breaks the in-place property: rows already written back would be read again as input. Saving the exact loop state avoids both problems. The one-shot path becomes one state, reset per strip, advanced straight to height + pass.border. That keeps a single copy of the arithmetic.

On edge cases, rows at or past height are still zero-filled, so the bottom border flushes the same way whether it arrives in one call or several. state.next becomes max(next, end), so an end at or below the current position does nothing and cannot rewind. The caller's contract matters here. Advancing to end reads input rows up to min(end, height) - 1, so those rows must already be decoded. Only rows below end - pass.border are final. A narrow last strip still copies only `lanes` bytes, and its unused lanes are computed from whatever the ring holds there and then dropped. In the zero-filled tail only the first `lanes` bytes of the ring row are cleared.

What else has to change: StripState and its Reset need definitions, probably in the shared header with the row pass. Reset has to size the ring for the given pass. A streaming driver has to hook the JpegRowDecoder rowsDone callback, which reports in batches of kRowsPerReport and at the last row, to advance every strip. Any vectorised column variants probably need the same split so that both paths can be driven incrementally; that still needs a look.

Tests should pin down that advancing in pieces gives byte-identical output to the one-shot pass. That means steps of one row, steps of 16, irregular steps, repeated or backward ends, and a finish past height + pass.border. Widths should include a partial last strip, and heights should include ones shorter than the tap span.